Importing a library into a PostgreSQL database is far slower than it should be. Most of the time goes into filling the short-search table, because splitting each record's text into its non-ASCII characters and character pairs is slow, and it gets much worse for long texts. Please make that splitting fast and keep exactly the same pieces: single non-ASCII characters, plus neighbouring pairs where at least one character is non-ASCII, never crossing a line feed, each listed once. Existing databases should pick up the faster version the next time they are opened, without being rebuilt.

Today `media_gram_pieces` is a plain `language sql` function. It runs `generate_series` over the text's length twice and takes `substr(body, n, 1)` and `substr(body, n, 2)`. It keeps the pieces whose `octet_length` exceeds `char_length` and that contain no `E'\n'`, then removes duplicates. Two costs add up. A SQL-language function like this is probably planned again on every call. And `substr` at position n has to count characters from the start of a multibyte text each time, so one text costs time that grows with the square of its length. Since this runs per record while the gram table is filled, it dominates an import.

I'll rewrite it in PL/pgSQL, whose statements are planned once per session. It splits the text into a character array once with `string_to_array(body, null)` and walks it a single time. Each element with `octet_length > 1` is a non-ASCII character. A pair is kept when either neighbour is non-ASCII and neither is a line feed. The pieces are collected into an array and returned with `select distinct`. This matches the old filter: a line feed is ASCII, so it can never be a single piece, and "octet length above character length" for a pair means at least one non-ASCII character. I considered tuning the SQL version with a lateral join or regexp splitting instead. But any set-based form that still cuts by position keeps the `substr` cost, and walking an array is the direct fix.

Edge cases. An empty text gives `array_length` null, so I wrap it in `coalesce(..., 0)` and the loop `1 .. 0` does nothing. The `i < n` guard stops the pair check at the last character. A character outside the BMP is one code point in PostgreSQL, so it stays a single element and pairs with its neighbours like any other. Repeated pieces must still come out once, which `distinct` handles.

The creation script now uses `create or replace`. More importantly, libraries created earlier still carry the old SQL function. `gramKeepUpdate` currently compares only `prosrc` of `media_gram_keep` against `pgGramKeepBody()`. I'll generalise that check into a small lambda with a bound proname, run it for both functions, and emit whichever `create or replace` statements differ. Keeping each body in its own function means the stored `prosrc` compares exactly with what we would write. The batched multi-row insert elsewhere addresses the other part of import time, the per-statement round trips. It is independent of this change.

Tests should pin down that the gram table lists exactly the expected pieces for a record that has a repeated piece, pairs with ASCII on either side, and a non-BMP character. That confirms the new walk matches the old semantics. The upgrade test should plant a do-nothing `media_gram_pieces` next to the do-nothing trigger function and check that reopening the library restores both, so a new record becomes findable again.